When a course's promotion ends while the search page or one of the top-list pages is on screen, the rows keep showing the discounted price. They show it until something else refreshes them, such as leaving and coming back or a library update. A user can then see a price that no longer applies and may try to buy at it. While a page shows, each catalogue row the user does not own should switch to its full price at the moment its promotion ends. Hidden pages should not keep any timer running for this.

Today `showCurrentPrices` in the search page calls `showPrices(now)` on each row, and `updateRows` in the tops page calls it on each row that is not owned. That computes the price once, against the current time. Nothing re-runs it when a promotion's end passes, so the display goes stale until the show hook or another refresh calls these functions again. I want one timer per page, set at the nearest end among the rows on screen, rather than a timer per row or a periodic poll. A shared `KvoPromotionTimer` that rows are `watch`ed into and that emits `ended` fits this. On `ended`, the page re-runs its refresh if it is visible. Because the refresh clears the timer and re-watches the rows, the timer moves on to the next end.

Owned rows never change price, so only rows where `isOwned()` is false get watched. That needs a public `isOwned` accessor on the row. The timer must be cleared whenever rows go away: in `dropRows` for search, and in `clearRows` for tops. In tops, rows built in batches are watched as they are created. Hiding needs care. A minimised window sends a spontaneous hide, and restoring it does not run the page's show hook. If I cleared on that hide, nothing would re-arm the timer. So `hideEvent` clears only on non-spontaneous hides, where the page really leaves the screen and its show hook will refresh prices when it returns.

Each page exposes a `promotionTimer()` accessor so tests can inspect the timer. Tests should check the following. A visible page arms the timer for unowned rows only. When `ended` fires, the rows re-price and the timer re-arms for the following end. A non-spontaneous hide clears the timer. A spontaneous hide keeps it. Dropping rows clears it.